The HTML page that upgrade-log writes with --html only holds the summary tables and charts. When a chart shows a cluster of failures, nobody can tell from the page which routers are behind a bar. Nobody can look up a single router either, or see what its runs logged, so people still have to go back to the raw logs. The page should still open offline. It should let a reader click a bar to list its routers, search by router name, and sort and filter the tables by release, ending and date. For each router it should show its runs with their log lines. The usage text should describe all of this.

Today RunUpgradeLogTool reads each log through one RunSplitter. It takes the runs from Finish() as a const vector and hands each selected run to the summary, and to the JSON or CSV writer when that format is chosen. At the end WriteHtml(page, summary) gets only the aggregate summary. So the page has no per-router or per-run data at all, and no log text to show.

I'll collect the selected runs in a FleetRuns value whenever --html is given, and pass it to WriteHtml with the summary. The lines come from the splitter. A page holding every line of every log could grow huge, so the splitter keeps only each run's first and last lines and counts how many it left out. I'll ask it for that with KeepLines, using the head and tail limits that FleetRuns gives, and only when html is non-empty, so the other outputs pay nothing. Finish() resets the splitter, but it keeps the head and tail settings, so one call before the loop is enough. Copying every run into the fleet would double what we hold, so the runs vector becomes non-const. Each run is moved into the fleet last, after the summary and the JSON and CSV writers have used it.

Edge cases on the splitter side: a text with line feeds gives continuation lines that have no seconds. Lines above the first stamp belong to no run. A run known only from a later interruption line still needs its lines. A test should split a log with runs of many lengths for a range of head and tail values. It should check that the kept lines are exactly the first head and last tail lines of each run, and that lines_left_out counts the rest.